The helper protocol has no way to ask for a SECURITY UNLOCK using the master password already given at hello. Callers can only unlock by sending a password block. The helper should accept that request on an open session and answer it with a code. Other helper operations should keep working as they do.

Today the message parser treats the request types from Hello through Describe as known, and `isDriveOperation` covers the contiguous range from Test to EraseUnit. The new request type takes the next free value, 0x0f, just after Describe. It has to pass `knownRequestType`, so I raise that upper bound to the new type. It also has to be treated as a drive operation, so the session check applies and the request is tied to a drive the helper opened. Describe sits between EraseUnit and the new type and must not become a drive operation. For that reason I cannot simply widen the range in `isDriveOperation`. I add an explicit equality test instead.

The request carries no password block. I leave `carriesPasswordBlock` alone, so the body is only the u32 session. The protocol version bumps to 4. The dispatch table, the service interface, the remote client and the encoding round-trip also need the new case. Tests should pin down four things:
- 0x10 is now the unknown type.
- A cut-off session is refused with 0x8f.
- A request with a trailing block is refused.
- Success and a needs-master-password code both pass through to the answer.